The listing lays out names by bytes, not by what a terminal shows. A name like "päivää" comes out short of its 20-column field, so the size and date columns shift. A long UTF-8 name can be cut in the middle of a character, and C1 control characters such as CSI can still reach the terminal. Names should fill exactly 20 columns, counting wide characters as two and never splitting a character. Separately, when both streams share one terminal, a "tovra:" note runs on from the end of the last output line. It should start a line of its own.

Today the listing formats each entry with "%-20.20s" after passing the name through PrintableText. That precision and padding count bytes. Multibyte UTF-8 names therefore look narrower than 20 columns, and everything after them slides left. The cut can also fall inside a multibyte sequence and leave a broken character on screen. PrintableText already turns ASCII controls and DEL into '?'. The two-byte sequence for U+009B, the C1 CSI, is a different case: a terminal honours it as an escape even though it is not an ASCII control, and the current listing test does not check it.

The fix I intend is column-aware fitting. Valid UTF-8 is measured the way a terminal shows it, in a UTF-8 locale loaded for the purpose rather than the user's locale, because the user's locale may be "C" while the terminal is UTF-8. Any character that cannot be shown becomes a single '?'. Text that is not valid UTF-8, such as a Latin-1 name, falls back to one column per byte, which is what the code does now. I do not want to keep snprintf and merely compute a byte precision. The fitter needs to be loaded once per listing and reused for every entry, so it fits the listing loop better as a small object than as something rebuilt per name.

The test rows need to pin down each rule. A mixed name with accented letters and two CJK characters should fit with byte-exact padding. A long Japanese name should stop after 19 columns, because the next wide character would make 21, and then take one space of padding. A Latin-1 name with an embedded tab should be cut at 20 bytes with the tab hidden. The CSI sequence gets appended to the existing control-character row, where it should become a single '?'. I am also shortening the first name by one letter. It still overflows, and its expected output stays exactly 20 letters.

The second problem is the order of the two streams. PrintNotes already flushes stdout before writing to stderr, but most output, the usage text and "Cannot find file(s): …" for example, ends without a newline. On one terminal, "tovra: …" therefore continues that line. The plan is to route output through a PrintOut that remembers whether the last byte was a newline. PrintNotes will then emit one leading newline only when stderr is the same terminal as stdout and the line is still open. When stdout is redirected, as in the existing BOTH_TO_ERR row, nothing should change.

Testing this needs a run where both fds go to the pty. I will add an ON_TERMINAL act just before BACKGROUND, so that `terminal = act >= ON_TERMINAL` covers it while NO_TERMINAL stays off the terminal. It maps to a "tty" stdout path. The harness then must not dup the error file over fd 2, and must leave fd 1 alone. After waitpid it must drain the master until nothing is left, because output written just before exit may still be buffered. Since the pty turns '\n' into "\r\n", expected text goes through an OnTerminal helper that inserts the carriage returns.

Two rows cover the note behaviour. Listing a missing archive should give the "Cannot find" text, then a newline, then the note, with exit 255. Creating with an unknown mode 'x' should print the packing figure, then the note on a fresh line, and still produce out.tvr with one file.